The waveform window is still built on the old simulation state object. The other windows are moving to the document model, where a run's samples sit inside its result, and the window needs to follow. It also sizes its paint buffers for a fixed store capacity. Sample stores are now sized at run time, so drawing must cope with any number of samples.

Today TFwave takes a SimState, draws state_.samples, and in its constructor sizes each of the eight rows_ vectors to kStoreCapacity + 2 and qpoints_ to kStoreCapacity + 1. That only works while every store is capped at that constant. The benchmark and test code now resize a store with resize(n), index it from zero and read count() as a method, and they use kMaxPoints rather than kStoreCapacity. So a store can no longer be trusted to stay under a compile-time bound that the constructor allocated for. The reference store and the run's samples may also differ in length.

I change the constructor and member to SimDocument, and draw state_.result.samples. I drop the up-front allocation and let draw_curves grow the buffers to store.count() + 1 whenever qpoints_ is smaller. Growing only, never shrinking, keeps repeated paints free of allocation once the largest store has been seen. Sizing everything from the biggest capacity the code knows would instead tie the widget back to a constant. I still need to check what store_curves writes per row. The old rows held one slot more than qpoints_, so count + 1 may be too tight, and the benchmark still gives each row kMaxPoints + 2. A test should draw a store larger than any drawn before and then a reference of a different length, and confirm both paint whole.